Settings files written on other systems do not always load. Those with plain LF line ends are covered, but files with CR alone (older Mac style) and files whose CR LF ends were converted a second time into CR CR LF also need to load, with the same values and titles as the CR LF file they came from. When such a file holds a bad value, the warning must name the same line number it would for the CR LF original. Users move these files between machines and editors, and a refused or misread file loses their whole setup.

Today the settings file round trip is only pinned for CR LF and for LF alone. The existing test saves a varied model as CR LF, strips every '\r', writes the LF-only result and checks that it loads back to the same captured tables. A second test puts "abc" on line 4000 of an LF file and expects "Can't file read (line 4000)". Nothing checks a CR-only file or a CR CR LF file, and the header comment on ParseSettingsFile says nothing about line ends at all.

The probable cause is that the parser finds line breaks at '\n' and trims at most one trailing '\r'. A CR-only file then looks like a single huge line, so the first token is garbage and the load fails. A CR CR LF file leaves a stray '\r' on each line, which breaks numbers and leaks into titles. I want one rule that makes all these forms read as the same sequence of lines, and I want ParseSettingsFile's comment to say that CR LF, LF and CR are read alike.

The rule has to stay unambiguous. A run of CRs followed by LF should count as a single line end, so CR LF and CR CR LF both end one line. A CR that is not followed by LF, ending in any number of CRs, should end one line per CR, so a CR-only file with an empty title line still yields that empty line. In a CR-only file LF never appears, so the two cases cannot collide. The tempting shortcut of turning every '\r' into '\n' before parsing would handle CR-only files. But it would turn each CR CR LF into three line ends and push every later line down, which wrecks both the values and the line numbers in warnings. Counting lines the same way for all endings matters as much as splitting them.

Edge cases: the title block near the end of the file, which is where the 32-byte limit applies, must still map to the right titles, including the last one, g_strTitle[63]. The final line may or may not carry a terminator, and I probably need to check how Join handles that. Empty titles must stay empty under every ending.

For the tests, I split the saved, CR-stripped text into lines and assert that there are 6498 of them. That guards the split itself. I then rejoin the lines with "\n", "\r" and "\r\r\n" in turn, under a SCOPED_TRACE that names each case. Each version must load to the saved tables, with "CAM 2" in title 2, with title 63 equal to the saved one, and with no message boxes. The bad-value test also loops over the three endings and two positions. Line 4000 gets "abc", and line 6440, which lies past 6435 in the titles, gets a 33-byte title. Each case must produce exactly the warning naming that line. I clear m_sink.boxes between iterations so that each case is judged on its own.

While editing the test file I also put the two model includes in alphabetical order. That is cosmetic and does not affect the behaviour being tested.